When stream-copying video without transcoding, the output can carry a different sample aspect ratio than the input's container declares. Players show that container aspect, and users sometimes set it to fix a wrongly flagged recording. The copied output should keep it, and the muxer must not reject the file over conflicting aspects.

In CopyOutput::addStreams each output stream copies disposition, frame rates and sample_aspect_ratio from the input stream onto ost. The codec parameters are probably copied from the input codecpar somewhere else, so they keep the bitstream's own aspect. When the container aspect and the codec aspect differ, the muxer refuses the pair as conflicting. Even if it went through, players would see a value other than the one the user set. Setting ost->codecpar->sample_aspect_ratio to the container value makes the two agree, and the container value is the one players use.

I only do this when the input aspect has a positive num and den. A zero or unset aspect must not overwrite a valid codec value. I also only do it for video stream-copy, meaning codec_type is video and s.transcoder is not set. When transcoding, the encoder sets its own aspect, and that path needs a separate check. A test should copy a file whose container SAR differs from its stream SAR. It should then check that muxing succeeds and that the output reports the container's aspect. A second case should confirm that an input with a 0/1 aspect leaves the codec value unchanged.